The RefusedTargetsKeepEverything test mounts a tiny tmpfs over one of its target folders to simulate a full disk, and unmounts it only at the very end. If any assertion fails before that point, the mount stays in place, and every later test that uses the test folder breaks as well. The mount should be released however the test ends.

Right now the test tries to mount a 64k tmpfs at `voll`. It records in `klein` whether the mount succeeded, since not every container allows mounting. The only `umount(voll.c_str())` comes near the end, after many EXPECT and probably ASSERT checks. A fatal assertion or an early return in between skips it, so the mount is left behind. Teardown of the test folder probably cannot remove a mounted directory, and later tests of that folder then fail for reasons unrelated to them.

I want cleanup that is tied to scope rather than to reaching one line. A `std::unique_ptr<const fs::path, void(*)(const fs::path*)>` pointing at `voll`, with a lambda deleter that calls `umount`, does this without a new helper type. When `klein` is false I hand it nullptr, and unique_ptr never calls the deleter on null, so the unmount runs only if the mount actually happened. `voll` outlives the guard because it is declared first, and that matches reverse destruction order. I also need `<memory>`. The unmount then happens at scope exit, after `chmod(nurlesen, 0755)` instead of before it. Nothing between those two points writes into `voll`, so the later moment is fine. No new test is needed: the existing assertions still pin down the behaviour, and the guard only keeps a failure from spreading into other tests.